The two tray-marking menu items, VisaBackar1 and VisaBackarbacknr1, each carry their own copy of the same toggle logic: pick this marking, untick the other, or turn marking off when the ticked item is chosen again. The copies already differ in the order they set the ticks and can drift apart. I want that rule to live in one place, with the menu behaving exactly as it does now.

Right now VisaBackar1Click and VisaBackarbacknr1Click are near mirror images. Each one checks whether its own action is ticked. If it is, it calls SetTrayMarkingBoth(0) and unticks both items. If not, it calls SetTrayMarkingBoth with its own mode, 1 or 2, ticks itself and unticks the other. Both then repaint Diagram_PaintBox. The only difference is the mode number and the order of the two setChecked calls. The real rule is simple: at most one item is ticked, and choosing the ticked one again turns marking off. Keeping two copies of it invites a fix to one that misses the other.

I'll add a private helper, declared in the header next to SetTrayMarkingBoth. It takes the chosen QAction and its mode. It works out a single marking value, which is 0 when the chosen item is already checked and the mode otherwise. It passes that value to SetTrayMarkingBoth and sets each tick from it (marking == 1 for VisaBackar1, marking == 2 for VisaBackarbacknr1), so the ticks always follow the mode. Each click handler becomes a one-line call. The helper reads isChecked at the same point the old code did, so I'm keeping the current assumption about when Qt toggles a checkable action. A test should cover three cases for each item: choosing it when nothing is ticked, when it is ticked, and when the other item is ticked. It should check the mode passed on and that the ticks are never both set.